When an environmental bus bypasses its first effect or all of its effects, whether from its bank bits or from a bypass action, the environments should drop out of the mix entirely: no sends, only the dry path. Bypassing any other slot should change nothing.

Today `CSxLEngine::BypassBusFx` hands the bits to `ForBusNodes`. That probably reaches the environmental nodes an environmental bus feeds as well as the bus's own mix nodes. So a bypass on that bus likely switches off the environments' effects while the voices keep sending to them, and the send is heard unprocessed instead of disappearing. I want the engine's bypass to touch only the nodes whose `Bus().BusID()` matches. The environments manager will then decide whether any sends happen at all. `CSxBus::TellEnvironmentsBypass` sets `SetBypassedByBus` from slot 0 or the all-effects bit (slot 4). `TakesSends` returns false while that flag is set.

The flag has to be set from the bank bits at load and again whenever `NotifyEffectChanged` reports a bypass change on slot 0 or 4. `Init` must clear it. The test should cover four sets of bits. No bits and slot 1 alone (0x02) should keep one environmental node and dry plus send. Bits 0x01 and 0x10 should leave no environmental node and only the dry gain. A bypass event followed by a reset event should also be checked.